Two problems show up in media playback. A file whose streams run longer than its header declares misbehaves once playback passes the declared duration: the position stops at that duration and the end of the file is not reported properly. Two MP3 songs joined end to end are a typical case. Such files should play to their real end, with a position that keeps moving. Separately, resizing the video or capturing a frame can freeze the user interface for as long as a slow decode or seek takes. Neither call should hold the interface for much more than one screen frame.

Today `ClockUs` clamps the position to `m_info.durationUs` whenever a duration is known. For files that are longer than their declared duration, that clamp breaks things. An MP3 whose duration is estimated from the first song's bit rate is one example. When the worker asks `WaitFor` to reach a frame's `ptsUs` beyond the declared duration, `ClockUs() >= ptsUs` can never become true. The deadline has already passed, so `WaitUntilMs` returns at once and the loop spins instead of moving on. The reported position also sits frozen at the duration. I am dropping the clamp so the clock runs freely. At the end I rebase to the larger of the declared duration and `lastPts`, so a file that ran past its header reads its real end. When no duration is known, it still rebases to `ClockUs()`.

With the clamp gone, `WaitFor` still has a smaller version of the same spin. The deadline is truncated to whole milliseconds, and `ClockUs()` read at that instant can fall a rounding short of `ptsUs`. I am rounding the deadline up with `std::ceil` and treating `NowMs() >= deadline` as arrival in its own right. I am also doing the arithmetic in doubles and clamping it to a year (`kLongestWaitMs`). A damaged timestamp far in the future then becomes a long wait rather than an overflowing conversion to `std::uint64_t`.

The wait predicate only looked at quit and generation. A pause, a new rate or a seek changes `m_basePosUs` and `m_baseMs`, but a waiter kept sleeping toward a deadline computed from the old base. I am adding an `m_rebases` counter that `Rebase` bumps. The wait ends when it changes, and the deadline is then computed again. This only helps if the code paths that rebase also notify `m_wake`. That probably holds for run, pause, rate and seek, but I still need to check each setter.

The freeze comes from `SetVideoArea` and `CaptureFrame` taking `m_decodeLock` unconditionally. The worker holds that lock across `Seek` and `Decode`, which can be long. One alternative is narrowing the worker's hold, but the decoder state really is shared, so that does not help. Instead I am switching to `std::timed_mutex` and letting callers wait at most `kCallerWait`, one 30 fps frame. If the wait runs out, `CaptureFrame` simply returns false, which callers already have to handle. `SetVideoArea` cannot just give up, because the new area must still be shown. It sets `m_placePending` under `m_lock`. The worker ends every decode through `EndDecoding`, which presents again when the mark is set and then releases the lock. `Present` clears the mark, since whoever presents has placed the latest area.

There is a race to handle. The decode may finish between the timed wait failing and the mark being set. In that case nobody would see the mark, so after setting it I `try_lock` once and present myself if that succeeds. Both worker unlock points, after `Decode` and after `Present`/`PlaySound`, must go through `EndDecoding`.

For tests, I want a joined file: a 320k stereo MP3 followed by a 32k one. Its declared duration should be under 2.5 s while the streams run about four seconds. After `Run` and a 3000 ms clock advance, `PositionUs` should read exactly 3000 ms with no event queued. After 2000 ms more, `kMediaEventComplete` should arrive, and the position should sit above the declared duration plus 1.5 s and at most 5 s. That pins the removed clamp, the end rebase, and the absence of a spin or hang past the header's duration. Test helpers are needed to build MP3 songs and join them as `cat` would.